Loading a large music folder is slow because every MP3 is opened and read one after another on the single scanning thread, even on machines with spare cores. I want directory scans to read files concurrently so big libraries appear noticeably faster. Records must still land in the list in the same sorted order as today. Error messages for unreadable files must still be shown, in that order. Refresh, Clear, or removing the directory must still cut a long scan short quickly, and nothing loaded after such a stop should be reported or kept.

Today ScanFirstPendingLocked builds state.load once per scan, unless a test has installed its own load function. It is a lambda that captures the settings from LoadOptionsFromSettings and calls record.LoadFile(prompts_, options). ScanDirectory sorts the files, then for each one checks StopRequested, builds an Mp3FileRecord and calls LoadAndAdd. That calls state.load and then appends the record under listLock_. All file I/O therefore runs serially on the scanning thread. The file reads and tag parsing are where the time goes, so that is the part to spread out.

Records have to be added in the sorted order, and adding them touches the list, the observer and the progress callback on the scanning thread. So I keep the adding serial and parallelize only the loading. The helper I want takes a batch of records, the load options and a thread count. It loads them across the threads, the scanning thread among them, and hands each result back in index order, so the adding stays on one thread. The load it uses cannot call prompts_ from worker threads. It has to return a LoadResult carrying opened and an error string, and the callback shows the error through prompts_.ShowError(ProgramTitle(), ...) before adding the record. Errors then come out in file order, as they do now. To make this work, ScanState keeps the LoadOptions themselves instead of a default lambda. state.load stays empty unless a test sets one, and a test-supplied function keeps the old serial path through LoadAndAdd. That path and the new one share a split-out Add(record, opened, state).

I don't hand a whole directory to the loader at once. A folder with thousands of files would then ignore Refresh or Clear until every file was read. Instead I load in batches of kLoadBatch (128) and check StopRequested between batches. That is small enough to stop soon and large enough to keep two threads busy. Inside a batch, anything that finishes after the scan has been marked stopped is dropped in the callback: no error prompt, no record. That matches "what a stopped scan still loads is neither reported nor kept". I still need to confirm that StopRequested, or whatever else the stop path uses, actually sets state.stopped mid-batch. Otherwise that guard never fires.

The thread count comes from std::thread::hardware_concurrency clamped to between 1 and 2. The clamp covers the case where it reports 0. It also keeps a disk-bound scan from thrashing the drive with many concurrent readers. A SetLoadThreads setter lets tests force a particular count.

Elsewhere, loadThreads_ needs adding to the class and initializing in the constructor. The new includes are thread, library/parallel_load.h and platform/user_prompts.h. Mp3FileRecord needs a load entry point that returns a LoadResult rather than prompting itself. The other callers of LoadFile are worth a look so their behaviour doesn't drift.

Tests should pin down several things with two load threads. First, that records from a directory larger than one batch arrive in exactly the sorted order. Second, that errors for unreadable files are shown once each and in order. Third, that unopened files are still skipped when skipUnopened_ is set. Fourth, that a stop requested during a scan adds nothing more once stopped, and leaves the directory pending as before. Last, that a test-installed load function still runs serially, in order.